Jumping to a diagnostic sometimes puts the caret in the wrong place when its line has tabs. The search for the reported text can run backwards with the search's own direction, or pick a match on a later line. The caret should land on the reported text's first character on that line, whatever direction the last search had.

SelectTarget clamps the column to the line, then calls FindText with the caller's searchFlags, starting at lineStart + column, with an end of -1. It moves the column only if the hit lies beyond the start. The column counts bytes of the file. The editor lays out tabs with fill bytes, so on a line with a tab that column falls before the real hit. That part works, since the search starts early and finds the text. But searchFlags may carry the backward direction from a search request, and then the match found is behind the start. And with -1 as the end, a forward search runs past the line and takes a hit on the next line.

I keep only the whole-word and match-case bits, force kFindForward, and end the search at lineStart + lineLength. If nothing is on the line, the column stays. The test builds a line of a tab plus fill, then "int a;", and checks that selection 6–9 comes out for forward and for backward flags. It also checks that "b;" on the next line is not taken.